The UI classes still carry old-style names such as CSetupDlg for the main window and CMarrowby… for the model forms. These are hard to read and don't say what each class is. The main window and the forms should get descriptive names. The tests that check which window is current should follow, and their behaviour should stay the same.

In this test file, the CheckCard case about a form ending while its menu is open checks that the current window afterwards is the main window. It does this with qobject_cast<CSetupDlg *> on loop.currentWindow(), and it pulls in shell/ui/CSetupDlg.h. The main window class is being renamed to MainWindow, with its header renamed to match, so both the include and the cast have to change. Keeping a typedef alias instead would hide the rename and leave the old name lingering, so I'm updating every reference. The assertion itself stays the same. It still checks that the window is non-null and of the main-window type, and the test still rejects that window afterwards.

Other tests need the same edit. The SMTP, MMS and camera suites cast to the main window and to the renamed form classes such as K600SmtpForm, K600MmsForm and StandardCameraForm. The main-window test fixture is currently called MainWindow, and that will now clash with the class name, so I'll rename it to MainWindowTest. The build and the existing tests passing unchanged is the check.